The code that reads WMA tags during a burn lazily loads the optional VTWmaTags shared library by hand. It keeps its own mutex, a "tried" flag, a folder override and a function pointer, and it builds the library path itself. Other optional helper libraries in the program probably need the same load-once, per-folder, resolve-by-name behaviour. This bookkeeping should come from one shared place and not be repeated here. Tag reading must behave as before: use the library when it is present and fall back quietly when it is missing. `SetWmaTagsFolder` must still redirect where the library is looked for.

Right now `WmaTagsReader()` does the whole job inline. It locks a static `WmaTagsLibrary`, returns the cached pointer if loading was already tried, and otherwise takes either the override folder or `ProgramFolder()`. It then opens `VTWmaTags` plus `SharedLibrarySuffix()`, resolves `VTWmaReadTags`, and closes the handle if that resolve fails. `SetWmaTagsFolder` takes the same lock, stores the folder, and resets `tried` and `read` so the next call loads again. None of this is specific to WMA except the library name and the one symbol. That is why it should move to a reusable `ProgramLibrary` type in its own header. The other choice would be to keep this file's struct and copy it for each library, which repeats the locking and caching for every one.

With that type, `WmaTags()` holds a static `ProgramLibrary` built from the name "VTWmaTags" and the list of required symbols {"VTWmaReadTags"}. `ReadWmaTags` calls `Load()`, returns false when it fails, and then gets the typed pointer with `Function<PFN_VTWmaReadTags>("VTWmaReadTags")`. This only works if `Load()` succeeds solely when every listed symbol resolved, and if `Function` never hands back null after a successful load. I need to check that in `ProgramLibrary` before I drop the null check on `read`. `SetFolder` must also reset the loaded state the way the old code did, or a changed folder would be ignored after the first attempt. An empty folder should still mean the program's folder, and an empty `ProgramFolder()` should still fail cleanly. The `<filesystem>`, `<mutex>`, `ProgramFolder.h` and `SharedLibrary.h` includes are no longer needed here.

For tests, point `SetWmaTagsFolder` at a folder without the library and confirm that `ReadEntryTags` on a WMA file returns false without crashing. Then point it at the real folder and confirm tags are read, which shows that changing the folder triggers a fresh load. A library that is present but lacks `VTWmaReadTags` should count as not loaded.